The fuzz harness for the download queue wrongly reports a failure when a catalogue entry has an empty "File" value. It expects the published name to be exactly the name derived from the raw URL text. The queue, however, reads the address through the catalogue reader, which treats a non-UTF-8 file as GB18030. aria2 then writes a cleaned-up form of that name in the target folder, for example with quotes dropped. The harness should expect the name aria2 actually writes. When a property fails, it should also say which one, so crashes are readable without a debugger.

Right now the harness builds the expected published name by calling download::AddressFileName on the fuzzed url and the filesystem's name limit. For every working name aria2 is given, it then requires that the name with kPartialSuffix stripped equals that string whenever "File" is empty. That compares against the wrong value on two counts. First, the queue does not use the raw url bytes. It takes the address the catalogue reader returns, and a catalogue that is not UTF-8 is read as GB18030, so the bytes can differ. Second, the name aria2 finally writes is not the bare address name. It is what the output resolution makes of the joined target path, with quotes dropped and similar adjustments. Either difference is enough to make a correct queue look broken.

The fix is to derive the expectation the same way the production path does. I get the url through download::ResolveEntrySource on the same ini, catalogue file, section "E" and system, then pass that to AddressFileName. I join the result with dir and the separator via download::JoinTargetPath and run it through download::ResolveAria2Output against fs. The resulting output->name is the expected name. If any step returns nothing, the expectation stays empty, and with "File" empty the requirement fails, just as it did before when addressName was missing. I could instead loosen the check, for example by comparing after stripping quotes in the harness. That would duplicate normalisation rules and drift from the real code, so reusing the production helpers is the better choice. It needs the url_resolver header, which probably declares ResolveEntrySource. I still need to check whether JoinTargetPath and ResolveAria2Output are already reachable through the existing includes.

For diagnostics, require currently just aborts. I turn it into requireAt, which takes the line number and prints "the property at line %d does not hold" to stderr before aborting. A require macro passes __LINE__, so every existing call site stays unchanged. That needs <cstdio> for fprintf.

What the fuzzer should pin down is that a GB18030 catalogue with an empty "File", or an address whose name contains quotes, no longer trips the published-name property. All the other properties keep holding as before.